MIDI status bytes such as note-on (0x90) are written as bare hex literals in the PC note-key sender and across the sequencer, editor and converter. That makes it hard to see which message is meant and easy to get one wrong. Readers should see named status bytes instead.

Today note_send builds its three-byte message with a literal 0x90 ORed with the channel, then sends it with midi_send and copies it to recorder_event. The same magic numbers appear elsewhere: 0x90, 0xB0 with controller 64, 0xE0 and 0xFF in the shell release handling, the audition helpers, the pedal and normalisation rewrites, and the SMF writer. The shared header songcore/midi_bytes.h already names these bytes, so I will include it and build the status from STATUS_NOTE_ON | channel.

This only renames the constant. The byte sent and recorded, the channel OR and the note and velocity casts all stay exactly the same. No other file defines the value locally, so a constant in the core library is better than a per-file one. Across the other files I make the same substitution: CC_SUSTAIN for 64, STATUS_META for 0xFF, and so on. A test only needs to confirm that the emitted bytes are unchanged, for example that a key on channel 3 still sends 0x93.